Recomputing a person's completeness marks across every mode and year (after a load, import, repair or bulk run) is slow. For each year in the range it switches the report year, re-scopes the child tables and runs every check kind. Yet a person usually has rows in only a year or two. The recompute should be much cheaper while producing exactly the same FULLINFSET marks as judging every year on its own.

Today TCompleteness::UpdateAllCompleteness loops over firstYear..lastYear. For each year it calls SetReportYear and ScopeChildren, then EvaluateCheckRules for each storable kind. The rules read only the rows in view. In a year where the person has no rows in the year-scoped children, a kind sees the same rows as in any other such bare year: the person's record and the tables not kept by year. So its verdict can be cached once and reused, and the re-scope skipped. The core needs to know which years have rows. I give TCheckData a virtual YearsWithRows returning optional<QSet<int>>. It defaults to nullopt, meaning every year is judged on its own, so other implementations keep their current behaviour. The data-box implementation scopes each table in DataBoxNames::kPersonYearChildren on UNIQLEV1 using the person prefix of TSchema::PersonYearKey and collects InfoYear values.

It must refuse, returning nullopt, whenever ScopeChildren would have left a table alone: when the table is missing, closed or not in Browse state. It must also refuse when there is no current person, when InfoYear is absent, or when the prefix is not 10 characters. Any of these cases could leave rows of any year in view. A failed evaluation must not fill the cache. The test should compare marks from the real implementation against an always-nullopt subclass across all kind cases, in both the person-list and bulk modes. It should also check that ReportYear is restored afterwards.